The preamp settings model has grown into a catch-all. It reads network interfaces, writes the backlight's sysfs file, loads and saves every config key, and carries the software version and logging setup. This makes it hard to test and to change. Its lock is also not very useful for finding deadlocks: it always records itself as the holder instead of the caller, and reading the slow-SPI settings without holding the lock goes unnoticed. I want the model reduced to its settings and rules, with lock holders reported at the caller's place and unlocked snapshot reads rejected. Behaviour should stay the same.

Today PreampSetting does a lot itself. GetIPAddress walks getifaddrs looking for eth0's IPv4 address. SetDisplayBrightness turns a percentage into a PWM duty of (100 - percent)/100 × 90000 and writes it to the pwmchip1 duty_cycle file through UnitPath. The constructor reads every key, with range checks for the slots, blend and volume_resolution. SaveSettings and RestoreFactoryDefaults repeat that key list, and GetSoftwareVersion and SetupLogging also sit in this file. MainConfig and Recompute are free functions in the anonymous namespace, and several places call Manager()->pruInterface.get() directly.

The locking is the more concrete problem. Lock() calls config.Lock() with no location and then mutex.Lock(__FILE__, "Lock", __LINE__). Whoever holds the settings lock is therefore always reported as this function, which tells nobody anything when a lock times out. SlowSpiSnapshot says "the caller holds the lock" only in a comment, and nothing enforces it.

My plan is to give Lock file, function and line parameters that default to __builtin_FILE, __builtin_FUNCTION and __builtin_LINE. That way existing callers and Common::ScopedLock pass the caller's place without any edits. Lock forwards that place to config.Lock and to mutex.LockFor, so both locks record the real holder. The existing try/catch stays, so a settings lock that times out still releases the configuration. SlowSpiSnapshot gets an AssertHeld() at the top. Making the check throw rather than adding more comments is the point: a missing lock then shows up as an error, not as a race.

The platform pieces go behind small helpers. The IPv4 lookup moves to the common network interface code. GetIPAddress keeps returning "Unknown" when the helper gives back an empty string, which probably covers both a getifaddrs failure and eth0 having no address. The duty formula and the sysfs write move into a backlight unit. The log line keeps the computed duty, and display_brightness and SetConfigTimer stay as they are. MainConfig, Recompute and a ManagedPru accessor become members, so a test subclass or later code has one place to reach the PRU. Recompute's warning when there is no PRU is unchanged. The constructor, SaveSettings and RestoreFactoryDefaults move to a separate persistence source with a key table, which the header already refers to. Version and logging setup leave this file too. I considered leaving persistence here and only fixing the lock, but the load and save key lists have to be kept in step, and that is easier to see in one table.

Other things follow from this. The header stops including pru.h and forward-declares PruInterface and SimpleConfig, so this file must include pru.h and backlight.h itself. The slow-SPI types move into their own header, which pru.h now includes. The loose update fields in the header become an amp::UpdateState reached through Updates(), and AddUSBVersionNumber goes away. Every writer of update_in_progress, usb_versions and the other fields needs a look and must be rewritten against that object.

Tests should pin several things. Lock records the caller's file and line, not this file's. SlowSpiSnapshot throws when the lock is not held and works when it is. A timed-out settings lock leaves the configuration unlocked. The backlight duty keeps its mapping: 100 percent gives 0 and 0 percent gives 90000. GetIPAddress returns "Unknown" for an empty lookup. The persistence round trip should load the same values and fall back to the same defaults as before the move, including blend, slots and volume_resolution that are out of range.